The `tables` command prints a protocol's name, operand tables, limits, flags and both default sets, but it leaves out the rules that drive the pages and dialogs. Those rules cover addressing, per-type locks, control area and station handling, alarm handling and coil notation. Anyone checking or scripting against a protocol can't see them. They should appear in the JSON output too, and tests should cover them for a few different protocols.

Right now `run` builds the JSON from the tables' show flags and the startup and dialog defaults. It reaches into `t.descriptor()` only to decide whether `namedVariables` is emitted. All the other descriptor fields stay hidden, even though they are what the pages and dialogs act on: octal types, addresses from one, file addresses, type locks, control area and station handling, the alarm settings and the coil notation. I'll take the descriptor once as `d` and emit each of those as a top-level key. I'm keeping them flat rather than nesting them under a new object, because that matches how the existing top-level keys are laid out.

Two fields need converting. Coil notation is an enum, so a small name table turns it into strings like "dotted" and "byteDotted". That only works if the table order matches the enum declaration, so I should check that. Type locks become an array of objects with typeName, wordCount, setLocked and registerPageOnly.

The test runs protocols 19, 29 and 15 and searches the output for substrings. That includes a multi-line type-lock fragment, which ties the test to the dump's indentation and key order. It should also cover the edge case of an empty octal list printing as [].